A retrieval job that signs in to a partner ends too early. When the sign-in sets "Login successful.", the window treats it as the job being done, and the run finishes before anything has been downloaded. A status set while the job runs should stay only a status. The job should count as finished only when it really returns.

Today CXMLBumpThread::Step runs the item's job and then posts the item's notifyMessage with lParam 1 or 0. The job also posts that same notifyMessage for each status it sets along the way. RetrievalRunner sets the notify message to WM_RETRIEVAL_DONE, so a "Login successful." status looks the same as the end. Finish then runs, calls Stop on the thread, and would join it while the job is still going. The fix is to give the end its own message. The thread takes it as a constructor argument and posts it instead of the notify message. The runner passes WM_RETRIEVAL_DONE there and sets the notify message to WM_RETRIEVAL_STATUS.

The alternative is to filter on lParam or on the status text. That would be fragile, because a status post can carry the same values. Every caller of the thread has to pass the end message. The work-queue test should expect only the end message, and a runner test should check that a status set mid-job leaves the runner busy with one live thread until the job returns.